The sounding reader and the profile reader each carry their own copy of the logic that turns a converted data row into a reading. Their writers also each repeat how many readings can be written and how one written row is formatted. The copies have already drifted: one labels a reading from the row's N, the other takes the label as a parameter. I want the two readers to share one definition of a reading and one row format, so that a fix to either applies to both. Output must not change.

Today the profile file has an AppendReading that takes only the record and the row. It pushes IntToStr(row.N) as the label, N as X, 0 as Y, and then the eight values AB2 through ZP. The sounding file has a near-identical AppendReading that takes the label as a parameter. Both writers compute n as the std::min of the eight value-list sizes. Both then build a line from a number, each value after a blank through FormatStreamFloat, and a marks suffix. WriteCurve appends whatever marks it is given, and WriteSoundingTable appends " -9999 -9999 -9999".

I am moving the labelled AppendReading next to ConvertDataRow, which already serves both readers, so both can use it. I am also adding WritableReadings for the min-length rule and ReadingLine for the row format. The labelled form is the right one to keep because it covers both callers: the profile code just passes IntToStr(row.N) at its three call sites. For the same reason ReadingLine takes the number as a string. The sounding writer uses the front label converted with StrToInt. WriteCurve uses a per-reading number from StrToIntDef with the index as fallback, and that stays in WriteCurve. The shared header needs data.h. The shared source needs the text-writer header and <algorithm> for the initializer-list std::min.

The edge cases stay where they were. A record with one value list shorter than the others still writes only as many rows as the shortest list. A label that is not an integer still falls back to the index in the profile writer. A record with no labels is still skipped in the sounding writer. Tests should pin down byte-identical output for sounding and profile files, including combined profiling split on X2. They should also cover a record whose lists differ in length and a non-numeric label.